The LAN program test that checks a held port still serves while another process grabs ephemeral ports starts the connection-storm helper and then waits for it to say it is holding its connections. If the helper stalls without printing that line, the test blocks indefinitely. If the helper exits early, the test only reports that it did not start, with no reason given. The test should wait for the helper within a bounded time, fail with a useful explanation when the helper dies or never reaches the holding state, and leave no helper process or scratch files behind.

Right now the fixture's StartStorm uses posix_spawn to launch testing/connection_storm with its stdout dup'd onto a pipe. It records the pid in started_ and then loops on fgets until a line starts with "connection_storm: holding". That read has no timeout. A helper that keeps its stdout open but never gets to the holding state blocks fgets for good, so the test never returns. When the helper exits first, StartStorm returns false and ASSERT_TRUE fails with nothing more to say. There is no exit status and no output.

The project has a watcher for external programs in testing/program_watch.h. It probably handles waiting with a bound, noticing an early exit, and describing what went wrong through Failure(). I'd rather use it than add a poll() and timeout to the pipe loop and rebuild all that by hand. The watcher is given a shell command and a file to report on, so I'll launch the storm with exec, which makes the shell become the storm process, and send its stdout to a file under /tmp named after instance_. Then I call storm.Watch(50) repeatedly, re-reading the file each time for the holding line and stopping as soon as it shows up or Watch says the helper is no longer running. Since the test is the only caller of StartStorm, the helper and its use of started_ go away. From here on the watcher object owns the storm process for the test. I should check that it stops the process when it is destroyed, the way started_ probably did in teardown.

There are a few edge cases. The file may be empty or only partly written when I read it, so I search the whole contents for the substring rather than matching from the start of a line. The paths are wrapped in single quotes in the shell command. That is fine for ZANDOR_SOURCE_DIR and the instance name, assuming neither has a quote in it. I remove the scratch file before the assertion so a failure doesn't leave it lying around. The file also goes to the watcher, so Failure() can probably include what the storm printed.

The test's own assertions don't change. What it has to pin down is that a storm which never starts holding, or which dies, fails with the watcher's explanation and does not hang.